LINSET, the small linear solver in the dynamics code, reports a singular system by writing the line "BLAD UM.EQ.0.0" straight to a console log sink and returning a bare false. Every caller therefore has to pass a log sink, and it cannot tell why the solve stopped. Callers also cannot decide for themselves how the failure gets shown. The solver should stop printing anything. A singular system should come back as a value that names the condition, so that callers can handle or report it. X and the scaled rows must stay as they are today.

LINSET takes N, M, the column-major augmented matrix A with a row stride of 4, the solution span X, and a LogSink. It has two failure paths. One is a row whose coefficient part has zero length (UM == 0.0) during the scaling pass. The other is a pivot column in which every entry from K to N is exactly zero. Both paths call report_failure, which writes the fixed BLAD text to the console, and then return false. Success returns true. Bad dimensions throw std::invalid_argument, and that should stay: it is refused input, not a numerical end.

The trouble is that the boolean carries no reason, and the console text couples a numerical routine to output. The project is moving to an Outcome struct with a Status enum that already lists SingularSystem. Its comment says numerical ends are values, never exceptions. So LINSET should return Outcome, with a default-constructed one on success and status SingularSystem on either failure path. I could keep the LogSink and add the status alongside it, but then the message would still be printed below whoever decides how to report it. I could throw on singularity instead, but that contradicts the Outcome rule. Dropping the sink from the signature entirely is cleaner. The header comment also needs to lose the BLAD wording and say that the result is SingularSystem.

The behaviour on failure must not change. Both early returns happen before anything is written to X, so X keeps its old contents. Rows scaled before the zero row stay scaled, just as before. The NaN-only column case still falls through to the diagonal row rather than reporting singular, and that stays as is. While I'm here I'll rename ROWS to kRows and all_zero to allZero to match the naming used elsewhere.

Callers elsewhere that pass a log sink, and perhaps print the message themselves, still need a look. The tests switch from checking the captured console text to checking completed() on success and status == SingularSystem on failure. The tests for a failure leaving X at −7 and for the zero-row case keeping the rows above scaled still pin down that nothing else moves.